When the program writes a file next to the data file, the result can be readable by more people than the data file itself. This covers exported text files, copies, the export folders and a backup folder it creates. With a usual umask of 022, a new export comes out world-readable even when the data file is 0600, and a copy keeps its source's looser bits. These outputs hold every taxpayer's rows. They should never be more open than the data file, and the program should never widen anything that is already there.

Today `ArquivoAtomico` picks its mode in one of three ways. It takes the explicit permissions when given. Otherwise it keeps the existing file's bits, or for a new file it uses 0666 minus the process mask. `CopiaArquivo` gives the copy the source's bits. `criaPastaSeFalta` calls `mkdir` with 0777, and `Exportacao::preparaPastas` uses `QDir::mkpath`. None of these looks at the data file. So a user who keeps the data file at 0600 still gets 0644 exports and 0755 folders under a 022 mask. A folder or export left open by an earlier version also stays open.

I want one rule everywhere: take the mode the code would have used anyway, then drop any permission bit the data file lacks. I'll add `PermissoesDoBanco`, which stats `CaminhoBanco()` and returns its 0777 bits only for a regular file. When there is no data file, I fall back to 0777, so the rule changes nothing. A small helper, `noMaximoComoOBanco`, clears the bits beyond the data file's and keeps the special bits. `ArquivoAtomico` applies it when no explicit mode is passed, both for new and for replaced files. The copy uses the source's bits ANDed with the data file's, so it is no more open than either.

I considered just copying the data file's mode onto every output. I'm rejecting that because it would widen things. A replaced file at 0400 must stay 0400, and a copy of a 0600 source must stay 0600 even when the data file is 0644. Intersecting is the only way to narrow without ever opening.

Folders need their own rule, because a mode of 0600 on a directory makes it useless. In `CriaPastaProtegida`, I'll derive a limit from the data file. Whoever may read the data file gets read and execute on the folder, so 0600 becomes 0700 and 0640 becomes 0750. A new folder is made with `mkdir` at that limit, so the umask still applies on top. An existing directory is narrowed with `chmod` only if that changes something, and setgid stays. A group folder at 02775 with a data file at 0660 ends up 02770. Anything at that path that is not a directory is an error.

`criaPastaSeFalta` still leaves a folder the user chose as it is, and only uses the new routine when it creates one. `preparaPastas` needs more care. Export and, if present, ExportAnt are protected even when they already exist, and a failure is reported through `falha`. I still have to remember whether Export existed beforehand, so the move of old files runs only in that case. Swapping `mkpath` for a single `mkdir` means the program folder must already exist. It probably does there, but I should confirm the later `mkpath` of ExportAnt inside the loop also goes through the new routine.

The test sets the umask to 022 once, points the program folder at a temporary directory, and writes and chmods the data file for each row that has one. It should pin down several cases:
- New files at 0600 and 0640, and 0660 trimmed by the mask to 0640.
- 0644 when there is no data file.
- Replaced files narrowed (604 with data 640 gives 600) and never widened (400 stays 400).
- Copies narrowed both ways.
- New folders gaining execute where read is allowed.
- Existing folders narrowed, keeping setgid, and not opened up.

Each case compares the octal mode, and each resets the program folder at the end.